The Bluetooth line test, where the phone stops reading and is reconnected, no longer matches how placing a call behaves. lineMakeCallA now returns only once the provider has the phone's acknowledgement or gives up. The test calls it inline before switching the phone back to reading, so it no longer exercises recovery during the call attempt. The test needs to do so again.

The test turns the phone deaf and calls lineMakeCallA synchronously. It asserts a positive request id, sleeps 2500ms so the write's second and the observer's check pass, then sends "deaf off" and expects the link to reopen, the request to complete with 0 and the call to reach LINECALLSTATE_CONNECTED. With the call now blocking until the acknowledgement arrives or the provider gives up, "deaf off" is only typed after the request has already finished. The reconnect is then never tested while the request is pending.

I'll run lineMakeCallA through std::async with launch::async, so the sleep and "deaf off" happen beside it. Only after waiting for the link to be seen reopening do I collect the result with get() and assert it is positive. Then WaitForReply and WaitForState run as before. The `call` handle is captured by reference and read only after get(), so there is no race on it. The test needs the future header.